When a run uses an ACD file, the driver's sizing pass adds the file's descriptor words and real values to the integer and real array counts in FLAGS with no check. A large file can push those counts past 2^31 - 1 and wrap them. The file's arrays should instead be refused with a clear error, and loading should then deliver nothing from it.

Today the header's only registration function is acda_register_load_seams, which puts acda_open on gfl_getmodelname(), the walk, the reads and the position update into the loader's seams. The sizing step has to be done by whoever calls it. The test fixture does it by hand with acda_open, acda_getnumberofarrayvalues and acda_close, then adds the results to the flags. Nothing checks the sums against the int32 range.

I'll give the module its own sizing function, and I'll register it as the driver's acd_array_value_counts hook in run_setup.hpp. That way the check lives next to the counting and does not need repeating at every call site. Because registration now covers the hook as well as the load seams, I'll rename the registration function to acda_register_seams and update callers such as the AcdModelLoad fixture. The sizing function adds its counts to FLAGS.NumIntegerArrayElements and FLAGS.NumRealArrayElements in 64 bits, clamping negative flags to 0. If either sum passes kInt32Max, it reports through ERRNEW and returns 0 and 0. It also zeroes the sized limits, so the loading pass later delivers nothing. A test should set the real count so the file's values go exactly one over the limit and expect the message, zero counts and an empty load. It should then check that one value less fits with no message.